Today the file-crypting run looks up the source's length by its path, then reopens it by path for the header check and for the data. If the file is renamed over, replaced or changed during the run, the output can mix two files, or come from a file other than the one measured. The source should be opened once and read only from that open file, start to finish. The output should take its name only if the source is still as it was when opened.

Right now check_arguments gets the length through get_file_length on the path. source_really_empty opens the path again with open_read_fd, and the chunk loop reads from a std::FILE* opened somewhere else. Each open is a fresh lookup of the name, so a rename between them silently swaps the input. The fix I want is one open of a regular file that records its status, one descriptor shared by every reader, and the length taken from that status. crypt_file_stream then has to take the source as a path-for-messages plus fd plus file_status instead of a bare path. The loop reads with read_at at an offset it tracks itself rather than through fread. I could instead stat the path again at the end and compare, but that still reads whatever sits at the name at each open, so it doesn't fix the problem.

Before renaming the temporary file, the stream compares the source's current size and times with those recorded at open, and checks that it read to the end without a gap. A source that comes up short must be reported differently from one shorter than the length given, and then the run fails. Admin-byte reading during decryption has to take the fd too. Tests should cover a source renamed over mid-run and one truncated mid-run: neither may replace an existing destination, and a non-regular path must be refused at open.